When a model is already open and the user chooses "Open / Create Model" from the main window, then cancels the login dialog, the session is lost. The dialog disconnects everything as it opens, and cancelling leaves it that way. Cancelling should keep the model that was open, with every page on its row and its data window open. The user should not have to log in again.

Today OpenModellClick returns as soon as showLogin() comes back false. The comment there says the connections "stay as the dialog left them". The real login dialog (TFrmLoginMD via CheckLogIn) starts with DefaultDatabase disconnected, so a cancel leaves no catalog, no repository and no open tibModell. I'll have the data module own the fix, in a LoginAgain(login) that wraps the dialog. Restoring state in the main form instead would spread connection details into UI code. LoginAgain snapshots the connection settings of DefaultDatabase and IBModellConnection, plus Login and tibModell's "user" parameter, and freezes the pages. If the dialog returns true, the new login stands. On cancel it closes whatever the dialog left open, reapplies the settings, reconnects, reopens the model tables and unfreezes. The edge case is the catalog, the repository or tibModell not being open beforehand, where it simply calls login(). The call moves inside the try block so reconnect failures show through showError.

The test drives the real dialog through CheckLogIn. It clicks AbortBtn and checks that the dialog opened without a database. After the cancel it checks that DefaultDatabase is connected again and that Relations is open on EMPLOYEE_PROJECT with its 2 field rows. It also checks that tibModell is open on "Employee" and that Login.userName is still SYSDBA.